When rows or columns are deleted from a table and any of them lie inside a merged range, the whole merge is dropped. The cells that are left come apart, although the user only removed part of the range. The CAD program does something different: the range shrinks by the rows or columns it loses and keeps its text in its first cell. It disappears only when all its rows or columns go, or when a single cell is left. Tables that are refilled or edited through our code should keep their merges in the same way, so that layouts built by users are not silently broken.

In `AcDbTable::shiftMerges`, the deletion branch computes the deleted span as [at, end), with `end = at - count`. Any range with `hi >= at && lo < end` is skipped, so it is dropped from `kept`. Ranges wholly past the deletion move up by `count`. Ranges before it are untouched. So one deleted row in the middle of a three-row merge destroys the merge. This matters more now that `RefillTable` grows and shrinks tables at their end and has to leave every row above it, merged ranges included, as it was.

I will keep the shifting of ranges after the deletion unchanged. For a range that overlaps the deletion, I will shrink it instead of skipping it. `hi` drops by the number of deleted rows or columns at or above it, which is `min(hi + 1, end) - at`. `lo` becomes `min(lo, at)`, because a deletion that cuts across the top makes the range start where the deletion started. After that, the range is discarded if `hi < lo`, meaning it lost everything, or if what remains is a single cell. A one-cell merge means nothing. I could have simply clamped both ends, but this arithmetic handles the inside, top-crossing and full-cover cases in one path, and the same code serves both rows and columns.

The edge cases I care about are these:
- a deletion strictly inside the range, below its first row;
- a deletion that straddles its top;
- a deletion below the range, which must leave it alone;
- a column deletion that leaves one column but several rows, which is still a valid range;
- a later row deletion that reduces that range to one cell;
- a deletion covering every row of a range.

Insertion inside a range should extend it, and I want that pinned down alongside the deletions. The text must stay in the first cell when the deleted row is not the first.

The test builds an 8×5 table and removes the default title merge. It merges rows 3–5 by columns 2–3 and puts text in (3,2). Then it walks through each of these steps, comparing `mergedRanges()` as tuples after every step. At the end it checks `numRows()` to confirm the row bookkeeping matches.